Today, saving an edited trainer, whether external or a media/computer product, writes the update under whatever id the id box shows, not the id the record was loaded with. A failed load also goes unreported. A save should always update the record as stored, and callers need to know when a trainer could not be loaded, so that edits never land on the wrong row.

The shared trainer-record base declares `load(trainerId)` as void, so a caller cannot tell a missing row or a failed read from a successful load. `ExternalRecord::load` and `MediaRecord::load` just return early when `db::hasRow` fails. `MediaRecord` even leaves earlier field contents in place after an early return. On save, both `write()` paths build the update key from the id box when not adding. If that box text differs from the loaded id, the update targets a different trainer or none. I'll make `load` return bool and have the base class remember the id as loaded, set only after a successful read and reset in `clear()`. The writers then update by that stored key and keep the prefixed box text only for additions.

I'm keeping the key in the base rather than re-reading the box, because the box is editable UI and not the truth. On failure the fields must end up empty, so `MediaRecord` now clears and retitles the frame. Every caller of `load` needs a look so it handles false. Tests should pin down three things. An update after the id box is edited still targets the loaded row. A missing id returns false with empty fields. `clear()` drops the key.